The Windows-only tests check that moving over an existing target replaces it in one step and leaves no stray files. That check belongs with the tests both systems share, so the guarantee is verified on every platform. Today it lives in a separate Windows test.

The shared test MoveRenamesAndKeepsAnExistingTargetWithoutOverwrite already moves "source" onto an existing "target" with overwrite on. It checks that the target holds "new" and that the source is gone. It does not check what else remains in the directory. The Windows file has its own MoveReplacesAnExistingTarget, which also checks that only the target is left. That check is the only thing it adds. Windows is the platform where a move used to delete the target first, so it is where a leftover file or a gap would show up. Rather than keep two near-duplicate tests, I am folding the leftover check into the shared one. I am deleting the Windows copy and rewriting that file's header to say that shared cases live in the common tables.

In the shared test, right after the successful move, I assert that entries(dir_.path()) is exactly {"target"}. The assert goes there because the later moves in the same test fail and should not create anything. I add a comment noting the one-step replacement and the former Windows behaviour. The shared test probably already needs <set> and an entries helper; I still need to confirm both exist.